The filter preview only shows the image at 1:1. A large picture can only be panned by dragging, so the user can never see the whole picture at once. The preview should zoom out in whole-number steps, one step per wheel notch over the canvas, and keep the image pixel under the pointer in place. Zooming out should stop at the first scale where the picture fits. A double-click should switch between 1:1 and that fitting scale. The current scale should show in a corner of the canvas. The wheel should also work while an edit field has the focus, and a changed setting should not reset the zoom or the pan.

Today PreviewCanvas decides whether the image fits on each axis by comparing the canvas size with the owner's ImageWidth and ImageHeight. Paint lays out each axis against those raw extents and always calls RenderPreview at 1:1. The dialog tests cover panning with the hand cursors: dragging a wider-than-canvas image clamps the origin at the left and right edges, and a move without capture does nothing. Nothing covers a scale other than 1.

The missing piece is that the canvas has no notion of a view size. I want the canvas to hold a scale and derive a view size from the image extents through ZoomedExtent. Fit and layout should then use that view size, and Paint should call RenderZoomedPreview whenever the scale is not 1. I will make that a virtual on PreviewDialog, with a default that shrinks the source pixels. A subclass that renders a filtered preview can then override it the same way it overrides RenderPreview. Another approach would be to render at 1:1 and let GDI stretch-blit. I am not taking it: it costs a full-size render, and the pixels would not match what the filter's own zoomed renderer produces. The origin stays in zoomed-block coordinates, so a pan survives a change of settings.

The wheel has a snag. The system sends WM_MOUSEWHEEL to the focused control, not to the window under the pointer. When the difference edit has the focus, the canvas never sees the message. The dialog runs a modal loop, so I will install a WH_MSGFILTER hook on this thread for the length of RunWithImage. On MSGF_DIALOGBOX it hands wheel messages to PreviewDialog::RouteWheel, which claims only those that belong to this dialog's own controls and fall over the canvas. If the hook cannot be installed, the dialog still works. The previous dialog pointer is restored when the routing ends.

Edge cases. The wheel steps must stop at FittingScale and go no further, including when several notches land at once. A step toward the user at a point must keep the image pixel under that point fixed. At 1:1, pixel 130 under x 30 gives origin 35 at scale 2, then clamped. Once both axes fit, WM_SETCURSOR should return FALSE so the control's own cursor shows. The open hand should stay while either axis is still too wide. The closed hand must go away on button-up. A move along an axis that already fits must not cause a render. A double-click toggles between 1:1 and the fitting scale. Its second press counts as a press, so at 1:1 with a large image it starts a capture. Margins around a centred zoomed view show COLOR_WINDOW. The scale label is composed off-screen and drawn in the bottom-right corner, and if the off-screen DC cannot be created the plain image is blitted instead. ShowActualPixels and FitWholePicture also switch the scale from code.

The dialog test's RecordingDialog needs a RenderZoomedPreview override that counts zoomed renders and records the destination, block origin and size, in the same way as the existing render override. In the pan test I will add two checks: a move along the fitting axis renders nothing, and the cursor is the open hand after button-up. The rendering tests should confirm that a posted wheel on the focused edit zooms the canvas to 1:2. The edit must not take the wheel itself. The pixels must match RenderZoomedTrapezoidPreview.

The new dialog test uses an image 4×canvas+3 wide and 2× tall, so it fits at 1:6 and not at 1:4. It should pin down the scale stepping from 1 to 2 to 4 to 6 and the clamp at 6. It should pin down origin 35 after the first notch and its survival across a settings click. It should check the cursor answers at each stage, the window-colour margin at pixel (0,0), and a black pixel near the bottom-right corner from the label box. Finally it should cover both double-click directions with their capture state, the two public switches, and that no canvas error is left behind.